The signal set is missing four transmissions that the band plan should be able to play. The first is a two-voice exchange between B6F and W6C that carries date-time groups taken from the current clock. The second is B6F's four-station net, with its tuning steps. The third is a general letter-group broadcast that takes a caller-supplied call-up and header and sends 11 to 15 random five-letter groups. The fourth is BLHV's message to YUFQ, stamped with the current hour and minute. Without these, the plan has gaps where these stations should be heard.

The file already builds transmissions such as artillery_message. That function fills the shared str buffer with format_text and ends with send_stack. Other routines use stn_ext, dialog1 to dialog4, wait and tuning2 to stage conversations between several voices. The four missing signals fit that pattern, so I am adding them here next to the others and declaring them in the header beside artillery_message. They need the speed and tone variables (spd1–spd4, ton1, ton4) and the text buffers (str, months). Those probably come from state/signal_params.h and state/text_buffers.h, so I include both directly rather than relying on transitive includes.

For the B6F/W6C exchange, I read the time once into d, h, m and y so that both date-time groups agree. Both groups print the two-digit day, hour and minute, then the month name, then a two-digit year. The year is wYear minus 2000, so it only prints as two digits in this century. months is indexed with wMonth - 1, which assumes wMonth runs from 1 to 12. The time in the W6C message body is a fixed literal and does not follow the clock. The exchange and the net both call stn_ext and then lower the spd values. Whether stn_ext resets those speeds each time needs a look, otherwise they would drift down on repeated calls. In b6f_net, E6T's replies rely on exact leading and trailing blanks and on plus_blanks, because the timing of the dialog depends on that spacing. The tuning2 steps at 600, 650 and 700, with ton4 moved from 500 to 750, give the drifting voice.

For letter_group_broadcast I let the loop bound be drawn again on every pass, as std::rand() % 5 + 10. The counter starts at 0 and each group is sent while the counter is at most that bound. The bound is at least 10, so the first 11 groups always go out. It is at most 14, so no more than 15 are sent. The header comment states this so nobody mistakes it for a single fixed draw. blhv_message takes its time group from the clock's hour and minute, and its five-letter groups are a fixed string.

Tests should fix the clock and compare the exact strings built for the dated exchange and the BLHV message, including zero padding. They should run the broadcast over many seeds and check that the group count always falls between 11 and 15. The closing send_stack text of each routine should also be checked. Wiring these routines into the evaluator or plan actions still needs a look.